The SaveAs formats the built-in engine can write are spread over several places. The whole-workbook formats (web page, single-file web page, XML Spreadsheet) live in the publish-objects code. The single-sheet formats (CSV, text, the three dBASE versions) are handled by a chain of if/else branches in the workbook. The "file already exists" refusal is written out twice. Adding or checking a format means touching scattered code. I want one place that lists every supported SaveAs code with how it saves, and the existing behaviour and error messages kept as they are.

Today BuiltinWorkbook::SaveAs first calls SaveWholeWorkbook, which sits in the publish-objects code. That function returns false for every code other than kHtml, kWebArchive and kXmlSpreadsheet. Otherwise it builds the "Cannot save the workbook" message, refuses to overwrite through its own RefuseExisting helper, and writes either the XML Spreadsheet or the workbook page. The page is titled from the workbook title, falling back to the file stem. When SaveWholeWorkbook declines, SaveSheet works out a delimiter or a dBASE version from the code through DbfVersionOf. It throws "is not available" for anything else, checks the sheet kind, repeats the exists check inline, and then either pulls the kept cells and calls SaveDbf or calls SaveDelimited.

The underlying problem is that the mapping from format code to saver is implicit and split in two. Whole-workbook formats end up in the publish collection's file only by history. The overwrite rule exists in two copies that could drift apart. A single table of entries, each holding a code, a scope (sheet or workbook) and a save function, makes the set of supported codes visible. Adding a format then means adding one line. I'll put the table in its own file and look it up by code. Templates on the delimiter and on the dBASE version keep those entries to one line each.

I could have kept the if/else chain and only moved SaveWholeWorkbook into the workbook. That would still leave two separate places deciding which codes exist. I could also have used a virtual class per format, but that is more machinery than a function pointer needs. Every saver shares one signature: the workbook, a sheet position, and a file name. Workbook-scoped savers ignore the position, and SaveAs passes active_ to keep the call uniform.

The saver functions need things that are private today. DbfRequest becomes public. The kept-cells loop moves into a public TakeKeptCells(position), which returns nullptr when the worksheet at that position kept none. The overwrite check becomes one public const method, RefuseToReplace, and the publish code calls it in place of RefuseExisting. With that, the display_alerts() accessor has no caller left and can go. The workbook header needs SheetScan included for the return type, and the FileFormat and writer includes move out to the new file. SaveWholeWorkbook and its declaration are removed.

Edge cases. SaveSheet must still reject both unknown codes and workbook-scoped codes with the same "the file format N is not available." message. Before, a workbook code could never reach SaveSheet through SaveAs. Direct callers of SaveSheet probably exist and need that rejection too. The order of checks stays the same: format first, then sheet kind, then the overwrite refusal, then the write. So a chart sheet saved as CSV still reports the kind error before anything touches the disk. In SaveAs, a workbook-scoped format now refuses and saves inside SaveAs itself, with the same message text as before.

Tests should pin down several things. Each of the eight codes should still write its format, and a dBASE save should still receive the kept cells. An unknown code should give the "not available" error, and so should a workbook code passed straight to SaveSheet. With alerts on, both sheet and workbook saves should refuse an existing file with "the file already exists.". Publish should still refuse in the same way, and the workbook page title should still fall back to the file stem.